When saving the recording fails, for example because the chosen folder does not exist or the name is taken by a folder, the user gets no explanation of why. The save should report the file together with the actual reason, such as "No such file or directory" or "it is a folder". That way the user can fix the problem instead of guessing.

AtomicFile today records one error string per failure, and that string always begins with the target's name: "%1 is a folder", "%1 is read-only", or mTarget followed by the strerror text. The exporter's SaveTXT returns only -1 when open, write, commit or the read of the recording fails. A caller that wants to build "Couldn't write file X: why" cannot use errorString(), because the name would appear twice. Stripping a prefix off the string would be fragile. So I have fail() take the reason separately and store it in mReason, exposed through reason(). errorString() keeps its current text for the existing "Database error:" reporting. failWithSystemError() computes the strerror text once and passes it both inside the full message and as the reason. The folder, non-regular-file and read-only checks each get a short reason like "it is a folder".

The exporter then needs to return through a helper that records out.reason(), probably failed(), and clear mError at the start of each save so an old reason cannot carry over. The SQLite paths pass on the database's own error text. A test should try a path in a missing directory and a path that is a folder, and check the exact message naming both the file and the reason.